If another instance sends a message while the primary is still starting up, before the application has connected to messageReceived, the message is dropped and the sender is still told it was delivered. Early messages should wait until a receiver exists and then run.

Today the SingleApplication constructor connects the peer's messageReceived straight to its own lambda. From the peer's side there is always a receiver, so it hands every message over at once. That includes messages that arrive before the application code has connected anything. The lambda emits SingleApplication::messageReceived into nothing, and the sender is acknowledged anyway. LocalPeer is gaining the ability to hold messages, and to delay the ack, until its messageReceived has a receiver. That only helps if SingleApplication does not count as a receiver on its own.

So I move the hop into connectNotify. When the first connection to SingleApplication::messageReceived arrives, I connect the peer to the lambda. The lambda still raises the window before re-emitting. I ignore other signals and guard with m_peerConnected so a second receiver does not add a second hop and deliver everything twice. I could forward the signal directly, but the existing comment wants the window up first, so I keep the lambda. A test should show that a message sent before any connect is delivered once, and acked only after a receiver connects.